The deliberately crashing plug-in variants write through a null pointer. Under a sanitizer build, that store is stopped before it faults, and the compiler may also treat it as known undefined behaviour. The checker therefore never sees the real crash it is meant to detect. Each crash variant should produce a genuine fault in every build.

Today there are two crash variants. The KD_FAULT_MIDI_CRASH path in processEvents stores the note number through a volatile int pointer set to nullptr. The KD_FAULT_ZERO_FRAME_CRASH path in processReplacing stores 0.0f through a null float pointer when frames is zero. With a sanitizer, a null store is caught and reported as the sanitizer's own error rather than reaching the hardware as a segmentation fault. The test then exercises the sanitizer instead of the checker's crash handling. A constant bad address could also be reasoned about by the compiler.

The shared header is gaining check_plugin::unmappedAddress, an inline volatile uintptr_t set to 64. Both stores should go through that address after a reinterpret_cast. Because the value is read at run time, the compiler cannot fold the store away, and the sanitizer does not intercept it first. The faulty stub's crash at 17 frames follows the same pattern. A test should confirm that each crash variant still ends the plug-in process with a signal, both with and without sanitizers.